When the record output cannot be opened or written, the reason for the failure is kept as state inside the output object. Callers have to remember to call errorString() right after a false return, and a later call can overwrite the message. Opening and writing should hand back their success or failure together with the reason, so the cause of each failure stays with that failure.

Right now RecordOutput::open and write return bool. On failure they record a message in error_ through the private fail(what, error) helper, and callers read it back with errorString(). inspectTail also returns bool and probably reports through the same path. The two call sites in the command reach for output_.errorString() right after a false return. That works, but the message is only loosely tied to the call that produced it. Nothing stops a caller from reading a message left over from an earlier call.

I am changing open, write and inspectTail to return an Outcome from Outcome.h. Callers then test ok() and pass reason() straight to status_.error. With that in place, error_, errorString() and fail() have no further use, so I am removing them. This is better than keeping bool and clearing error_ at the start of each call, because the reason then cannot outlive its call. In the .cpp, every return false through fail has to become a failing Outcome that carries the same message and errno text, and the success paths have to return an ok Outcome. Tests should check that a too-long incomplete last line, an unopenable path and a failed write each give a non-ok result with a meaningful reason. They should also check that a successful open still reports removedTail() as before.